Every source format needs its own feature-reader subclass just to open a cursor, and the streaming path has to build a whole reader to borrow that cursor. Formats should supply cursors directly, so one generic reader and the stream share a single path.

Right now VkFeatureReader::begin calls its own virtual openCursor, so each format overrides the reader. The stream even asks the manager for a reader, and its FeaturePump reparents it just to reach that method. I'm moving cursor creation onto VkSourceTypeManager::openCursor, taking the source and request. The base version fails with "Source type %1 cannot read features", and createFeatureReader then simply returns a plain VkFeatureReader. A format that can't read still reports an error instead of crashing.

In begin I route through m_source->manager(). When there is no manager I set the error "Source %1 has no reader" myself, because nothing else would fill it. If begin runs while a cursor is still open, I first emit an empty featuresRead with false, probably so listeners close out the earlier read before the cursor is replaced. Subclasses such as the TSF and region-subset readers have to become manager overrides, and tests that go through a reader should call the manager directly. A test should pin down both error strings and the restart signal.